The amux bus reader tests take their full-file case from a standalone fixture, bus.xml, in the zuv_arch/amux test data. The mini SDK library already holds the real per-die bus file under its fam1/die1 device directory, and the die view names it. Having two copies of "the complete bus description" lets them drift, so a test can pass on a file the library never ships. The whole-file read test and the file-frame test should use the library's die file. The hand-written expected dump and the comments should describe that file, as the WOX and trigger tests will.

Right now FixtureReadsEveryFieldInOrder reads fixture("bus.xml") twice, once unvalidated and once validated. It compares the dump against busDump, a list written by hand from that file. FileAroundTheXmlAsEveryDataFile feeds the same bytes through kvtest::expectFileFrameOfReader under the name amux.kvdata. The fixture helper roots every name at zuv_arch/amux/, so it can't reach the library tree. I'll add a small dieFile() helper that returns kvtest::dataPath of devicesupport/sdk/libraries/zuv-1.2/zuv/devices/fam1/die1/amuxbus.kvdata. A comment on it will say the die view names this file. I'm not widening fixture(), because the single-defect schema fixtures should stay beside their siblings in zuv_arch/amux.

The catch is that busDump has to match the die file exactly: segments and switches in file order, pads by number, masks as written. If amuxbus.kvdata differs from bus.xml in any field, the expected dump changes too. I'll check that before anything else. The die file probably carries the kvdata file frame, the magic and wrapper, around the XML rather than being bare XML. I need to check that readAmuxBus accepts it directly in both validate modes, and that expectFileFrameOfReader still behaves when handed those bytes. The comments calling it "bus.xml", above busDump and in the schema-refusal section, will become "the die's bus file".

The WOX layout and trigger tests have the same duplication, with layout.xml beside woxs.kvdata and triggers.kvdata. They get the same helper and rewording so all three readers match. Once nothing reads bus.xml, it can probably go from the test data, but I'll confirm no other test still opens it. The tests should pin down the unchanged guarantees: the library's file reads cleanly with and without schema validation, it produces the exact hand-written dump, and it survives the file-frame checks.